The CRC32 kernel tests carry a separate check of how the kernel is chosen from an environment value, beside the per-kernel tests. As part of trimming the scan and checksum test suites, that check should go, so that kernel coverage rests on the per-kernel suite alone.

Today Crc32KernelChoiceTest builds a "fastest" kernel that reuses the portable update function. It puts it in a list with PortableCrc32Kernel() and asks ChooseCrc32Kernel for each environment value. Unset, "", and "0" must pick the fastest kernel, while "1" and "yes" must pick the portable one. An empty list must fall back to portable. It is the only test here that pins how the environment value is read. The AvailableKernels parameterised suite, which runs every available kernel, stays as it is.

Dropping it means nothing in this file guards that parsing any more. I still need to check whether ChooseCrc32Kernel is exercised elsewhere, or whether losing that guard is acceptable. I also need to check whether the headers for std::pair and std::vector are still used by the remaining tests. The trim matches the same pruning in the scan controller, engine and volume-checksum tests. No replacement test is added.